Closing the main window needs tests. It now ends the program and closes the other windows. If a one-key download is running, it first asks a modal yes/no question that names that download. The test helpers cannot drive this yet. A modal question blocks the test until someone clicks it. Tests also have no short way to analyse an address in the main window and wait for the resulting one-key window to fill. Both gaps keep the quit behaviour from being tested.

The test support header already has helpers for non-modal message boxes: one finds them, one waits for given text, one closes them all. None of these can handle a box that runs its own event loop through exec(), like the quit question that closeEvent will show. Once that call starts, the test regains control only after the box is answered. So the answer has to be set up beforehand. I'll add a small QObject that polls on a QTimer for the active modal widget. When that widget is a QMessageBox with the requested button, it records the text, marks itself answered, stops the timer and clicks the button. Checking for the button avoids clicking an unrelated modal. Keeping the text lets a test assert which window titles and row counts were named.

I'll also add a helper for the common setup. It types an address into the main window's "编辑框1", clicks "按钮1", and waits until the newest OneKeyDownloadWindow's "超级列表框1" holds the expected number of rows. It then joins the workers and processes events, and returns nullptr on time-out. MainWindow and OneKeyDownloadWindow only need forward declarations in this header. Tests should pin two outcomes. Answering No keeps everything open and the run going. Answering Yes stops the run and closes every window.